Building the extended-XMP GUID currently pulls in OpenSSL only to take an MD5 digest of the extended packet bytes. Drop this heavy dependency. The GUID must come out exactly as before, 32 upper-case hex digits of the MD5 of the bytes, so packets written by older builds still match.

Today Guid calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE. It returns false if the call fails or the size is not 16. It then writes `size` bytes as upper-case hex. The other files in this change show the same push: the serve command now loads its web server through Host::LoadModuleEntry, and the shell stops including editline directly. So the goal is probably to keep the core build off heavy external libraries. I will use the small md5.h interface instead: MD5Init, MD5Update and MD5Final into a buffer of MD5_DIGEST_LENGTH. I take that length as the loop bound rather than a returned size.

These calls report no failure, so Guid no longer has a false path from hashing. I keep the bool return so callers need no change. Whoever builds this file now needs md5.h and its library, not OpenSSL, and that link setup still needs a look. A test should compare Guid on fixed inputs, the empty string included, against known MD5 hex values in upper case.